The section list's constructor and its row comparison are each one long block, which makes them hard to read and review. The constructor wires many engine events, builds the header and sets defaults all in one run. The comparison both decides which two texts to compare and how to compare them, and it repeats the same parse-then-compare pattern for every sort type. I want both reorganised into smaller, named steps that read clearly. Nothing should change for users: sorting results, group ordering, custom-compare handling and the default four columns must all stay exactly as they are.

Today the constructor of TExSectionList runs straight through. It sets up engine flags, assigns a long series of engine callbacks, sets DragOperations and calls WireDragDrop, creates the header, hooks Columns, SortSettings and PreviewSettings, and adds the default "Group Column" plus three numbered columns. WireDragDrop already splits off one group of callbacks, so the obvious shape is to treat the rest the same way. The callbacks fall into natural groups: row height, data, captions and order (ending with OnCompareItems); item clicks, mouse and image events passed to the list's own handlers; and keyboard and mouse input, ending with the handler that clears hint_column_ and the hovered anchor. I will move these into WireRows, WireItemEvents and WireInput. The constructor calls them in the same order as before, then sets DragOperations, calls WireDragDrop and builds the header, so the sequence of side effects does not change.

Compare has two jobs mixed together. First it picks the two strings and the sort kind. For groups it uses the first string of each row and the group column's SortType, and it returns equal when SortGroups is off. For a whole sort it uses the precomputed sort_keys_ slots. For a single-row resort it reads the sort column in place. Then it switches on the kind. I will move the first job into SortValues, which fills the two string_views and returns the kind. Returning stNone when SortGroups is off, or when the group column is missing, gives the same 0 that Compare returned before, because the stNone case returns 0. Both row branches read their kind from Columns.Items(SortSettings.Column()), so I can make that a single shared return without changing behaviour.

The parse cases are near-duplicates: declare two zeroed values, try each, and hand both to CompareParsed. I will fold the parsing into the helper itself, so it becomes CompareRead, which takes the two texts and a reader. It still reads A before B, and it keeps the rule that unreadable values sort below readable ones and two unreadable values count as equal. T{} gives the same zero starting values as the old explicit 0 and false. The date, time and date-time case used to share a lambda that branched on kind at every call. I will split it into three cases, each with its own reader, which is clearer and removes that branch. TryStrToBoolean can be passed directly. For int I will wrap TryStrToInt in a lambda, because I'm not sure the bare name resolves to a single function there.

The custom case moves into CustomCompare unchanged. It returns 0 when OnCustomCompare is unset, and it still catches Exception and treats a failed comparison as equal, so a sort always finishes.

The header needs declarations for the new private methods and an include of string_view, since the SortValues signature now uses it. The same clean-up splits PaintHeader and DrawCell into steps. That is separate work, but it follows the same pattern.

Since nothing is meant to change for users, tests should fix the current behaviour before and after. For each sort type, including Date, Time and DateTime separately, check ascending order, and check that unparsable cells sort below parsable ones and tie with each other. Check that groups are ordered by caption only when SortGroups is set. Check that a single-row resort lands in the same place as a full sort. Check that a throwing OnCustomCompare is treated as equal. Check that a new list has four columns with the expected captions.